This test file exercises the task helpers, but it also carries a check that `MpegFrameRates::rateAt` clamps out-of-range indices. That check and its header no longer belong here. The file should cover only split intervals and task row text, and still build and pass without the frame-rate helper.

Right now the file includes the MpegFrameRates header next to SplitIntervals and TaskRowText. Its last test asserts that `rateAt(0)` gives 23.976 and `rateAt(3)` gives 29.97. It also asserts that an index past either end clamps: -1 gives 23.976 and 9 gives 30.0. The sibling test files are dropping similar checks at the same time, namely the out-of-range `removeAt` throw and the `HoverFrames::Choose` frame selection. So this is probably one pass that drops tests for behaviour no longer kept in its current form. I could rewrite the frame-rate test against new behaviour, but it was never about task helpers, so I'm deleting it outright rather than moving it.

With the test gone, nothing else in this file needs the header, so the include goes too. I still need to check the test target's source and link lists, and any other user of the header. The remaining SplitIntervals assertions, including `indexOfSeconds(5400)` being 15 and the "30 minutes" default, must keep passing unchanged.